The settings API has a naming style that no longer matches the rest of the codebase. RegistrySettings reads values through getValueDefault and getFormPlacement/getColumnWidths/getMenuEntries/getCheckListEntries. The free helpers are named setFormInfo/getFormInfo, setListViewInfo/getListViewInfo, setMenu/getMenu and setCheckListBox. These names copy old "get/set" conventions, and several of them do not say what they do. A reader cannot tell that getFormInfo restores a window's placement or that setListViewInfo saves column widths. The accessors and helpers should be renamed in the Qt style, with no change in behaviour, so call sites read clearly.

Today RegistrySettings has three getValueDefault overloads, for QString, qint32 and bool, plus a deleted const char* overload. The deleted overload is there so a string literal default does not quietly bind to bool. The bool version forwards to the qint32 one. The structured readers getFormPlacement, getColumnWidths, getMenuEntries and getCheckListEntries parse text that getValueDefault fetches. Nothing is wrong with how any of this behaves. The problem is only the names. The "get" prefix goes against Qt convention, where getters are nouns. The helper names say "Info" and "ListView" instead of naming what they save or restore.

I am renaming, not reshaping. The getters become valueOr, formPlacement, columnWidths, menuEntries and checkListEntries. The setters keep their set prefix, which is idiomatic. For the helpers I am choosing save/restore pairs: saveWindowPlacement/restoreWindowPlacement, saveColumnWidths/restoreColumnWidths, saveMenu/restoreMenu and saveCheckList plus its restore counterpart. I prefer this to renaming them setX/X, because the free helper file already has setCheckListEntries working on a QListWidget. A set/get-style helper would collide in meaning with that function and with the RegistrySettings setters. The deleted const char* overload has to move with the rename so the literal-to-bool guard stays. The comment in the header that names the helper pairs needs updating too.

Every caller has to follow. That includes importFormInfo and the parsers inside RegistrySettings, the helper bodies, and MainWindow's start-up, destructor and restoreLayout. The other callers of the old names still need a look, probably dialogs that save and restore placement or menus. importFormInfo keeps its name because it describes a one-off migration. The existing tests should pass unchanged apart from the names. It is worth confirming that valueOr with a bool default still reads a stored number as non-zero, and that a string literal default still fails to compile.